Exchanges with devices over the RS-485 link sometimes take the wrong line as the answer. A converter that echoes the request, or a slow device whose answer to the previous request arrives late, gets accepted as the answer to the current request, so a parameter can silently receive another parameter's value. A port that cannot be opened fails at once instead of getting the usual retries, and it can be closed under another thread mid-exchange. The exchange log prints Cyrillic bytes raw, which breaks its UTF-8. Answers should be matched to the request that caused them, and a count of dropped late answers should be available.

Today `transact` builds the request and calls `port_.Exchange` in a loop, and whatever line comes back first ends the wait. Nothing checks that the line belongs to this request. On a line that echoes, a read request comes straight back and is parsed as an answer. When the device is slow, the answer to the request before this one arrives inside our wait and is taken as ours. For indexed parameters the name hash is the same from one request to the next, so a late answer for index 5 can land in the parameter asked for index 6. The `Sio` side is getting a filter callback on `Exchange`, so a refused line is dropped and the wait goes on. I only need to decide, in `DeviceIO`, which lines to refuse.

I want to refuse only what I can show belongs elsewhere, because refusing too much turns a working link into timeouts. For a read, a line byte-for-byte equal to the request is an echo, since a real read answer carries data the request lacks. A write may be answered with its own bytes, so I can't drop its echo. Damaged frames and n.Err answers pass through so the caller reports them as it does now. For a parsed answer I compare the name hash and, when the parameter is indexed, the linear index in the last two data bytes. A matching answer is still dropped if it carries a different address that one of the recent requests for the same name and index went to. An answer with our hash but another index answers some other request. Anything matching a recent request is late. Anything else is probably another master on the line, and I let it through so it is reported rather than hidden.

That needs memory of recent requests. I'll keep a small ring of keys (address, hash, optional index), written under `exchangeLock_`, which already serialises exchanges. A fixed address offset gets address 255, meaning the address is not checked. The address is decoded as 11 bits from the first two bytes when `addressLength` is 11, otherwise from the first byte. Each drop increments an atomic counter, exposed as `LateAnswers()`, so a slow converter shows up as a number instead of wrong values. The index has to be carried down: `transact` and `transact_logged` take an optional linear index defaulting to none, and `PlainExchange` passes it when `p.hasLinearIndex` is set.

`PlainExchange` also opens the port itself and closes it afterwards only if it opened it. With several threads that can pull the port from under another exchange. A failed open also drops straight out without retries. I'll use `Sio::Hold` for the whole exchange. At the top of each attempt, if `Ensure()` fails, I treat it as silence: no-answer flag, timeout text, failed result, then the normal pause and retry, so an adapter plugged back in between attempts carries on. `PauseBetweenAttempts` should also stop on the calling thread's abort event, not only on port shutdown, and return at once when already stopping.

The log's `Printable` returns a raw byte, and Cyrillic bytes from a code-1251 device make invalid UTF-8. It will return a string converted through the CP1251 helper. It keeps "." for control codes, for 0x7F, and for 0x98, which 1251 leaves unassigned. Both format strings switch from %c to %s.

Tests should cover these cases. A read echo is dropped and counted, but a write echo is accepted. An answer with another index for the same hash is dropped. An answer matching the current request but carrying the address of a recent request for that name is dropped. A foreign answer, a damaged frame and n.Err are all accepted. Bytes 0xC0 and 0x98 render as UTF-8 and "." in the log. An unopenable port is tried the full number of attempts.